Running all of a document's export targets at once (on save, "Riesporta tutto", or from the project panel) can overwrite existing files that those targets never wrote, and nobody is asked first. These runs should ask once, listing every such file, before replacing any of them. The single-target export already asks.

Today ConfirmReplacing is the only place that asks. It builds the dialog with ShowImportReport, titled "Sostituire i file esistenti?" with a "Sostituisci" button, and it judges "foreign" files against the session's last ExportOutcome. That record lives only in the session, so it is lost when the document is reopened. ReexportAll calls RunDocumentTargets without anything that could ask. I'm moving the record of what each target wrote into the document, through ExportWritesOf and RecordExportWrites, so it is kept with the project. RunDocumentTargets gains an AReplace callback. When no callback is given there is nobody to ask, so the affected targets simply don't run.

In this header I add AskReplacing, which holds the single shared dialog and takes a prompt, so the one-target case and the whole-document case stay consistent. I also add ReplaceQuestion, which returns the callback with the document-wide wording, and that needs <functional>. The save path and the project panel probably need to pass ReplaceQuestion too. I still need to check those. Tests should pin down four things: that the question is asked once with all the files, that a "no" skips those targets, that nothing runs when no callback is given, and that files the target wrote in an earlier run are replaced without asking.